Choosing "Start server" right after "Stop server" can freeze the simulator. When the previous stop has not finished, the start waits on the main thread until the web library has shut down, and under load that wait shows up as a visible hitch. The start should never hold the main thread longer than the stop does. If the old server is still shutting down, the new one should come up a few frames later, and the plugin should already report it as running. The library's worker threads should also stop competing with the simulator's main thread for the CPU.

Right now `StopServer` hands `ctx` and the serving state to a `Stopping` object. Its thread gives replies already in flight up to `kReplyGrace` to finish, then calls `mg_stop`. `StartServer` begins with `FinishStopping()`, which destroys that object: it sets `hurry_` and joins the thread. The join happens on the main thread, so a start that arrives while the stop is running blocks until `mg_stop` returns. `mg_stop` has to wait for the library's own threads to end, and under load that can take a long time. The grace period can be cut short, but the library's shutdown cannot.

I considered making the join faster, but it would still sit on the main thread. Instead, a start that finds the last stop unfinished should not wait for it. It hurries the stop, saves the settings and an `after_start` callback in a `WaitingStart`, and returns. Each frame, a new `ServerFrame` checks whether the stop is `Done()` and, if so, makes the start with the same code path a direct start uses. That code path becomes `StartNow`. The frame callback in the plugin file then calls `ServerFrame` instead, which also takes over running pending main-thread work. `ServerRunning` has to return true while a start is waiting, so the menu and callers see the state the user asked for. The `after_start` callback exists because whatever used to follow `StartServer` synchronously now has to run when the start actually happens.

The stop itself moves into a `LibraryStop` held in `last_stop`. It stays there until the next stop or until the plugin stops, so dropping it at the next stop does not block on a running thread. The release thread that `MainThreadWork` started goes into it as well. The "Server stopped" log line should appear exactly once per stop, from whichever path first sees it done: a frame, a start, `NoteEndedStop`, or `FinishStopping`. A `last_stop_logged` flag handles that. `FinishStopping` remains the path used when the plugin stops. It drops any waiting start and is allowed to block, because the library must not outlive the plugin. `StopServer` also clears a waiting start, so "start, then stop before the old stop ends" leaves nothing running.

Failure paths need care. `MainThreadWork().Open()` can now throw `std::system_error` because it starts a release thread. I want that reported like any other start failure, through the error text, and on a failed start the release thread has to be taken back and ended. In `StopServer`, the last `RunPending` can throw. Since `server_started` is now cleared first, an exception there must not skip the library's stop, so I catch it and log it. If the stop thread cannot begin, for any exception, `StopHere` stops the library on the main thread. That is slower, but it never leaves the library running.

Separately, every library thread should run below the main thread. `callbacks.init_thread` can lower each one's priority. The address watch thread gets the same treatment, and the dispatch test fixture now has to close the main-thread work and end its release thread in teardown.

The robustness test should alternate between an immediate start after a stop and a start after some idle frames. It should measure how long the main thread is held by a start, just as it already does for a stop, and keep that within `MainThreadBoundMs()`. It should also confirm that at least some starts logged "TW: Server started" only at a later frame. If none did, the start would probably still be waiting for the stop on the main thread.